When a hand-edited configuration file sets a volume outside 0..100, the warning reports the number after it has been truncated to an integer, not what the user wrote. The warning should quote the value exactly as written, and the range should be checked before any conversion.

Today `VolumeFrom` calls `GetInteger` first and then clamps the int to 0..100. So a fractional value like -5.5 is reported as "holds -5", which does not match the file the user is looking at. A value far beyond the range, or not finite, has to pass through the int conversion before any check runs, and that is probably not well defined. I want to read the value with `GetNumber`, test the range on the double, and only then produce the int. The warning should format the original double. I prefer a shared range-and-format helper over a fix local to the sound code, because `Application::InitLogLevel` reads `log_level` the same way and needs the same check against 0..4. The level checks also report values such as 1e10, inf and nan.

In the sound input test, `music_volume` is presumably configured as -5.5. The expectation should pin down that the warning says "holds -5.5, outside 0..100; using 0.", so the quoted value comes from the double and not the truncated int. The `sfx_volume` case at 150 should still read "holds 150 … using 100". I'll also tidy the include order and the stray blank line while I'm in the file.